Today the yard can only be played with the mouse. It takes no keyboard focus and draws no cursor, and a screen reader gets nothing from it. A player who cannot use a mouse, or cannot see the screen, cannot choose a car, pull from it, step back or type a car number.

The yard should be reachable with Tab. Arrow keys, Home and End should move a visible cursor over the cells. Enter should pull at the cursor, B or Backspace should step back, and digits should go to the car number. Each move and change should be told to assistive technology. Mouse players must see the yard exactly as before.

Right now YardView is a plain picture widget. It never sets a focus policy. It handles only paintEvent, mouse press and double click, and tooltip events, and it tells nobody when its scene changes. A click on a cell emits cellClicked, and the window does the rest. So there is nothing for the keyboard to land on. Even if there were, the widget keeps no notion of a current cell to draw or to report. The need is a keyboard cursor inside the view, plus notifications that assistive technology can pick up.

I'll give the view a cursor_ that starts at -1, meaning the yard has not had the focus yet. I'll also add a cursorShown_ flag. The focus policy is Qt::TabFocus and not StrongFocus. That way a click on a car keeps its old behaviour, and the focus does not jump into the yard. The frame is painted last in paintEvent as four filled strips, 2 design pixels wide, around CellRect grown by one pixel. It appears only while the widget hasFocus and the cursor has been shown. One case matters here. The window may hand the yard focus when it activates. If I showed the frame then, mouse players would suddenly see a cyan box. So focusInEvent shows the cursor only for Tab, Backtab, Other or Shortcut reasons, or if it was already shown. When none of those apply, the first key press reveals the cursor. If that first key was only a movement, it stops there. Pull, Back and digits still do their work.

Keys come from one table, YardKeys(). The header says Help > Keyboard shortcuts lists the same table, so what the yard accepts and what the help page shows cannot drift apart. Each entry holds its sequences, an action and a text id. keyPressEvent accepts only unmodified keys, with the keypad modifier masked off, so Alt/Ctrl/Shift combinations still reach the window and its menus. While a run animation is going (running_), every key is passed on to QWidget. Movement clamps to the grid using kDumpLines and kVisible. Pull, Back and digits go out as new signals (pullRequested, backRequested, digitTyped) rather than as game commands. The window owns the game logic: PullAt mirrors what a click plus Front does, and PlayAndTell speaks the outcome. The view only emits, as it already does for cellClicked. When the cursor first appears it goes on the first locomotive cell, found by scanning SlotText for 'L', and falls back to cell 0. A mouse click also moves cursor_, but quietly, with no notification, because the number box is already the guide for a click.

For accessibility, a separate yardaccess module receives NotifyCursor, NotifySlots, NotifySigns and NotifyAnnouncement. The view has to feed it. SetSign now calls NotifySigns. Show keeps the rows from before, and AccessChanged compares each cell's two-character slot against them so only the cells that changed are reported. Announce stores the text and bumps a counter. The window uses that counter to tell whether a completion dialog has already spoken. SlotText must handle short rows, so it returns " ." when the row is too short to hold that cell.

Other files change along with this. The header needs the enum, the struct, the new signals, the accessors and SetTexts. The main window has to connect the signals and announce results. The help form lists YardKeys.

Tests should pin down several things. Tab reaches the yard. The cursor starts on the locomotive. Arrows and Home/End move it and stop at the edges. Enter pulls from the right car. B and Backspace step back. Digits reach the number box. Modified keys fall through to the menus. Focus given on activation draws nothing until a key is pressed. A click moves the cursor without announcing anything. Announcements are counted, and the slot and sign notifications fire.